The tests that cover ordering the take-off, restoring the input order and ordering the work rows are grouped under form component numbers: Button28, Button15 and Button29. The fixture form tests sit under a similar name, Form2. Someone reading a test failure or browsing the suite cannot tell from those names what behaviour is being checked, and the numbers mean nothing outside the old form layout. The suites should be named for what the code does, so that the test output and the test list explain themselves. The assertions should stay exactly as they are.

The ordering tests in this file are grouped under gtest suites named after form buttons. Button28 covers ordering the take-off field by field. Its cases check that ordinals are compared as numbers and the rows renumbered, that load-type mode repeats the registry number, that place order puts place and symbol first, and that ordering again happens after any change. Button15 covers putting the entries back in input order, with empty entry numbers last and used rows ahead of spare rows. Button29 covers ordering the work table by tr and panel as numbers, then by circuit. The case bodies already describe behaviour well. Only the suite names point at a widget rather than at what is being tested.

The cause is plain: the names were taken from the component that triggers each action. That ties the tests to a form layout that the domain code no longer mirrors. The shared sorting helper's comment still says "the ordering of Button28 and Button29", and the fixture form header is full of ComboBox1..4, RadioButton5..10 and "Button15" references. The same cleanup has to go through those files as well. I'll rename the Form2 suite to FixtureForm and reword the header comments so they describe the letter picker, the kana picker and the "数字" buttons by role. One thing needs care: "Button15" means the form's 登録 button in one place and the restore-order action in another. That alone shows the numbers are not a reliable vocabulary.

For the new suite names I'll use the action each group exercises: OrderTakeoff for the old Button28 cases, RestoreInputOrder for Button15, and OrderWorkRows for Button29. I considered keeping the button numbers and adding a descriptive comment above each test. A comment does not show up in the test runner output, though, and the runner output is exactly where a bare number is least helpful. I also considered folding everything into one Ordering suite. Separate suites keep the three actions apart when filtering, and those actions have different rules: the work table keeps circuit numbers as text, while the take-off compares ordinals as numbers.

There is a combined suite, Button28And15, with DoNothingWithoutEntries. It sits between these groups and still carries the old naming. Whether it should become something like a shared "no entries" suite still needs a look, because it spans two of the new names. Gtest suite names should stay plain identifiers without underscores, and the chosen names meet that. Any scripts or CI filters that select tests by pattern, such as a filter on Button28*, would silently match only Button28And15.DoNothingWithoutEntries after the rename. Those probably need checking across the project.

No test body changes. The ordinal ranks, the expected cell contents and the "1/2/10 1/2/9 1/11/2 11/1/1 " order string all stay as they are. That matters, because this should be a rename with no behavioural effect. The tests already pin down the behaviour, and the goal is that the same cases run and pass under their new names. After the rename I'll list the tests and confirm the count per suite matches the old grouping, so I know no case was dropped or duplicated while editing.

Finally, I'll search the project for the remaining occurrences of the old identifiers in comments and test names, so the vocabulary is consistent everywhere.